The table window handles its own "Save" and "Read" file steps: the file dialog with its txt/csv/all filter, the question before overwriting an existing file, the bytes written, the path error, and reading a chosen file back into the text. The record list window needs the same steps for its view, and the new "list" command promises to print exactly what "Save View" writes. These steps should behave the same in both windows, so a file saved or read in one window matches the other. The table window's own behaviour must not change.

In SaveTClick the table window asks Dialogs().SaveFileName for a path, using "Save File", the TableFilter string and "txt" as the default. It returns if the path is empty and makes the path absolute. It converts the decimal marks and builds the text with the chosen separator. If the file exists it asks yes or no with the Mlabel1/Mlabel2 texts. It then writes qx::TableFileBytes(text) through WriteWholeFile and calls Form2()->ShowPathError when the write fails. ReadTClick opens the same filter with "Read File". If the file opens, it replaces the text through TableTextFromFile. Either way it parses again and converts the decimal marks.

The record list window needs all of this again. Copying the filter, the overwrite question and the encoding into it would let the two windows drift apart. It would also break the "list" command's promise to match "Save View" byte for byte. So I move the steps into display/table_file_dialogs.h and keep each window's own work in the window. ChooseTableSavePath(m_windows) returns the absolute path, or an empty one on cancel. WriteTableFile takes the path and the text, and probably asks the overwrite question and shows the path error. ReadChosenTableFile fills a text passed to it. The filter constant then lives only in the shared place.

The order matters. The decimal marks are still converted after the path is chosen and before the write, as they are now. For reading, I start the text from m_edText. The helper should return false only when the dialog is cancelled, and should leave the text untouched when the file cannot be read. That keeps the present behaviour: the old text is set and parsed again, as the comment says. Tests should pin four things: cancelling either dialog changes nothing, declining the overwrite leaves the file alone, an unreadable file still re-parses the current text, and the bytes written equal TableFileBytes.